When the service takes over DNS and later restores it, /etc/resolv.conf does not come back exactly as it was. A symlink, a missing file, or a hand-edited file with its own mode and bytes must all be restored exactly, after both a clean stop and a crash followed by --restore.

Today a DNSDictionary records only the server list and NetworkManager's ignore-auto-dns flags, under serverAddressesKey and the two ignoreAutomatic keys. These keys are saved, put back together with the list, and dropped when our own list replaces it. Nothing records the shape of resolv.conf itself. So a link into systemd-resolved's stub, or the lack of any file, probably gets rebuilt as a plain file holding just the nameservers. I want the file's prior state kept as more detail keys on the same dictionary: a kind ("file", "link" or "none"), the raw bytes, and the link target text. For a link, I also keep the bytes it led to when the target existed.

Putting these in the dictionary, rather than in a separate journal field, lets them follow the existing save, restore and drop rules. The comment needs to say so, and the resolverKeys table elsewhere needs the new keys. Our own list should take none of them, which the unit test should pin down. The end-to-end test should compare lstat state before and after for three cases: a dangling link, no file, and a file with tabs, CR and comments at mode 0640. It should cover both terminate and kill-then-restore, and the journal must end empty.